When a hand-edited connection setting (server address, port, mode, delays) breaks its rule, the client quietly falls back to the default. The notice only goes to the log and error journal. The client window should tell the user which settings were refused, naming the file, key, value and default kept, so that a broken configuration does not go unnoticed.

Today ChargerParametresConnexion checks each value by its rule. It sends a notice built with plateforme::AvisRefusReglage to SignalerErreurUneFois under "Reglages", and the default then stays in effect. Nothing in the client window sees that notice. The data module has to keep the refusals from its last reading, each with its name, its CP1252 notice and the default text. The window can then read them through D_.Client. Part of this reasoning concerns the saving code: EnregistrerParametresConnexion should not write the default over the hand-edited value while the default stands in for it.

In showEvent the window should show one information box, with all the notices joined by line breaks and the title "EcrNetClientParametresConnexionIncorrects". It does this only the first time, behind a flag, because showEvent can fire again. I post the box with QTimer::singleShot(0, …) rather than showing it inside showEvent, so that it appears after the window is up and does not block the show. The box should do nothing if the list is empty or D_.Client is null. Tests should pin down three things: one box per window even after a second show, no box when nothing was refused, and the list being cleared on each reading.